The single scale test covers two different behaviours at once. One is that at twice the scale the view shows the scale-1 picture at double size, including after drags. The other is that after the user presses FLTK's rescale keys (Ctrl+'-', Ctrl+'+', Ctrl+'0') the view shows that picture at the new window size. When it fails, the report does not say which behaviour broke. I want the two covered by separately named tests that check the same things they check now, so a failure points straight at either plain 2x scaling or live rescaling.

Today one test, AtTwiceTheScaleTheViewShowsTheSamePictureLarger, starts a driver at scale 1 and one at scale 2. It checks the initial frame position and then walks the whole scaledSteps table. Each step may perform an action on both drivers, and the step then expects the scale-2 window to have the step's size with a view matching the scale-1 picture. The table mixes drag steps with three keyboard rescale steps: "after Ctrl+'-'" expecting 1440 by 1080, "after Ctrl+'+'" expecting 1600 by 1200, and "after Ctrl+'-' and Ctrl+'0'" expecting 1600 by 1200. Because of that, one gtest name covers two separate features.

I'll move the three keyboard entries into their own table, rescaledSteps, and turn the test body into a helper, expectTheSamePictureLarger. The helper takes a reference to a fixed-size array so the range-for loop and the element count still work without passing a size. I considered giving the helper a flag or splitting one table by index, but both are more fragile than two tables. The helper sits inside the anonymous namespace, so the namespace's closing brace moves below it. The two TEST bodies stay outside the namespace, and each keeps its own DALVERY_FLTK14 skip, because GTEST_SKIP has to run inside the test body.

One edge case matters. The rescale test now starts from fresh drivers instead of from the state the drags left behind. The keyboard steps carry no act and probably rely on the third field being sent as keys. Their expected sizes were 1440 by 1080 and 1600 by 1200, and the last drag step already expects 1600 by 1200, so starting fresh should not change them. Still, I need to confirm the fresh window really starts at 1600 by 1200 and not at some other size the drags produced. Each run also repeats the frame-position checks at 100, 100, which costs nothing.

The comments need to split as well. The old one described both cases in one sentence, so it should become two that read as a continuation. What the tests should pin down is unchanged: the window size at scale 2 and picture equality with scale 1, now reported under separate names, with both drivers reporting no problem at the end.